The drive watcher does not keep up with busy machines. Desktops, containers and snaps attach and detach devices, loop devices especially, many times a second. Each batch of device events starts its own reading on the worker thread, and that reading may open devices that udev knows nothing about and wait on them. A stream of events therefore keeps the watcher busy, and it can report states that are already out of date or unchanged. Bursts should be read together at a bounded rate, with the last event of each disk deciding the result. Unmounted devices with no udev record should not be opened, and a reading that changes nothing should not be reported.

Today a mount-table change restarts the `settle_` timer. The table is read once it has been quiet for `settleMilliseconds`, or at the latest after four times that, which `pendingSince_` tracks. Device events take a different path. `readUevents` builds a `Request` from whatever the socket holds and calls `probe` at once, so every wakeup of the netlink socket becomes a reading on the worker. As far as I can tell, `take` reads the mount table each time too, resolves the device behind every mount, and identifies disks through `BlockDevices::identify`. When udev has no record, that falls back to libblkid opening the node. With loop devices churning, the cost repeats many times a second, and each result is handed to the main thread whether or not it differs from the last.

I want a single gathering window for both sources. The first event of either kind starts `settle_`, and later events only merge into a pending request without restarting the timer. A stream that never pauses is then still read, at most 1000 / `settleMilliseconds` times a second, which with the default of 250 is four times. I considered extending the existing debounce, where every event restarts the timer with a four-times cap, to device events as well. I'm dropping it because a fixed window from the first event is simpler, gives the bound directly, and no longer needs `pendingSince_` or `QElapsedTimer`. While a window is open I disable the uevent notifier so the main thread isn't woken for each event. When the timer fires, `readGathered` drains the socket into the same reading. If the socket turns out to be empty, it re-enables the notifier so the next event is awaited again.

Merging has to keep meaning. A lost-events signal turns the request into every disk and discards the per-disk map. Otherwise the last event for each kernel name wins, so a run of add/remove/add ends as present. `Request` gains a `mountTable` flag so the table is read only when its notifier fired, or when there is no mount-table fd and a disk event is the only hint of a mount. The first `probe` in `start` sets it explicitly, since the first read of the table is the baseline. `probe` returns early when the request is empty.

On the worker I need memory that lasts across readings. It is safe because probes run one at a time. It holds the device behind each mount, keyed by mount id, so only new mounts get resolved. It also holds each disk's identity as last passed to the main thread, and the set of mounted kernel names. With that, `take` can open a device only when it is mounted or has just been mounted, and use udev's record alone for the rest. The memory also lets an unchanged snapshot be dropped before it reaches `apply`. `Snapshot` needs a flag saying whether mounts were read, so `apply` keeps the previous mounts otherwise. Mounts are tied to disks only while uevents are being watched.

`identify` in the block-device code gets a `mayOpen` parameter that defaults to true. Separately, it returns empty at once when sysfs reports a size of "0". A detached loop device or an empty card reader then isn't opened just to wait. Other callers of `identify` probably want the default, but that still needs checking.

The tests should pin down a few things. A hundred alternating add/remove events for one disk, received one by one, must produce exactly one report matching the final event, no second reading, and no volume change. A disk without a udev record must be reported as holding nothing until it appears in the mount table, and then be read for its real UUID and label. For `identify`, I should cover `mayOpen=false` returning empty and a size-0 device staying unopened even when its node holds a file system.